A front end driving the device emulator has no way to watch the link as commands arrive. It can only poll the received-command log afterwards. It should be notified of each command the device takes, including ones it leaves unanswered, so it can show traffic live.

Today `handleFrame` appends each accepted command to `m_log` under `m_mutex`, then builds the answer. A fault rule may then suppress the reply with `NoReply`. Anyone wanting to see traffic has to call `receivedCommands()` or the counters and diff the results, which means polling. I want a push hook that fires right after the log append and before the reply or fault decision. That way unanswered commands are reported too, and the observer sees exactly what lands in the log via `m_log.constLast()`.

The callback runs with the mutex held and on the caller's thread. The header comment must say it must not call back into the device, or it deadlocks. Setting the observer takes the lock. `reset()` clears it, matching the "factory state" wording, so that comment needs updating too. Tests should check these things:
- the observer sees commands in order;
- it sees a NoReply-faulted command;
- it does not see rejected frames that return earlier;
- it stops firing after `reset()`.